A long answer with many code blocks makes the Markdown view heavy. Today every code panel and rule behind the text becomes its own item in the scene, with its own Copy button, even when it is far off screen. An answer with a thousand code panels means a thousand items, which costs memory and time while the answer streams. The view should make panels only for the part of the answer near what is on screen, and more as the user scrolls. Each panel must still sit on its own block and copy that block's code.

Right now MarkdownDecorationModel exposes every decoration as a row. rowCount returns the size of m_decorations, and setDecorations works out geometry only for decorations an edit can have moved. It emits dataChanged per changed row, and beginRemoveRows or beginInsertRows when the count shrinks or grows. relayout emits dataChanged for YRole and HeightRole wherever the geometry moved. A delegate in the view presumably turns each row into a panel or rule item. So the number of scene items grows with the number of decorations, not with what the user can see.

The geometry work is already cheap, because it is incremental. The cost is the items. I want the model to keep all decorations and geometry internally but expose only a window of rows near the visible area. I'll keep m_decorations and m_geometry as the full lists, and add m_first and m_count so that row r maps to decoration m_first + r. rowCount returns m_count. data maps through m_first and guards against running past the list. The controller is the natural place to be told what is on screen, so it gets a visibleArea property with a setter and a change signal, and it forwards the area to the model. The QML side will need to feed this from the card's scroller; that still needs wiring and checking.

Another option is to leave the model alone and have QML skip delegates outside the viewport, for example by toggling visibility. That still creates the items, which is the whole cost. Filtering in the model keeps the scene small and keeps the "only rows an edit can move" logic in one place. setDecorations and relayout stop emitting row signals directly. Instead they collect the indices whose data changed and hand them to one routine, showNearVisibleArea. That routine recomputes the window from m_geometry and m_visible, emits insert, remove or reset for rows entering or leaving, and emits dataChanged for changed indices that fall inside the window.

Since a row no longer equals a decoration, a delegate cannot use its model index to find which code block it copies. So I'll add an IndexRole exposed as decorationIndex, which is the index among all the text's decorations. The copy logic and anything else keyed by position must use it.

There are edge cases. The visible area starts as a rect of negative height, meaning "show everything", so a view that never sets it behaves as before. An empty list must give zero rows. When an edit shrinks the list, the window must drop rows past the end before anything reads them; the bounds check in data covers any read in between. setVisibleArea returns early when the rect is unchanged, because scrolling fires often. "Near" should include some margin, so fast scrolling does not show panels popping in.

The test should load the card with a long answer, for example many fenced blocks, and follow the end. It should check that the last block's panel exists and that only a few panels exist. It should then scroll to earlier blocks and check that their panels appear. For each panel, the test finds it by decorationIndex and checks that it surrounds its code line in the document layout. It also finds the Copy button aligned with the panel and confirms that clicking it puts exactly that block's code on the clipboard. The memory benchmark can then show whether resident memory falls for the long streamed answer.